The headless test window and the real SDL window offer different things. Only the SDL window can load the form and run the game until it ends, and only it can tell whether the player closed it. Tests, the fuzzer, the soak and the benchmarks cannot drive the game through the same entry point the program uses. They also have no way to tell a close from the player's close box apart from a close that comes from outside the window, such as a signal or the session ending. I want both windows to be interchangeable for running a game, and I want headless play to report how it was closed. A test that forgets to queue an ending should fail loudly, not hang.

Today HeadlessPresentation derives from Presentation. It queues HeadlessEvents and delivers them on PumpEvents, and a Close event just calls CloseWindow. Running a game is only possible on SdlWindow, whose run loads the form and pumps events until Form_Unload throws. closedByPlayer also lives only on SdlWindow. Code that wants to play a game through a common interface has nothing to call. The headless side also cannot model a close that comes from outside, which SdlWindow reaches through askToClose.

I am moving both windows onto a shared GameWindow interface that declares run and closedByPlayer. The headless header then includes ui/game_window.h instead of the game headers. The headless run attaches the handlers, calls Form_Load, and then loops: pump, and if nothing is pending, throw std::logic_error. Otherwise it waits with AwaitEvents for the longest possible span, so the clock jumps to the next queued event. That is why <limits> is needed. I chose a throw over silently returning when the queue empties. An empty queue in a real window means waiting forever, and a test that leaves the game unfinished should say so instead of stalling.

I am splitting the event kinds. Close stays the player's close box and sets closedByPlayer_ before calling CloseWindow. The new Quit stands for an outside close, a signal or the session, and calls CloseWindow without setting the flag. That matches what SdlWindow's closedByPlayer is documented to mean. The loop has no ordinary exit. The game's end, Form_Unload, throws and ends run, just as the SDL side lets that throw pass through. Something needs a look: PumpEvents runs onPump and delivers events, and an event handled there could be the one that unloads. The empty-queue check comes after PumpEvents, so a final Close still gets its chance to throw first. Since I'm touching the signatures anyway, I am also switching them from std::int16_t to i16 throughout for consistency.

Other places need changes too. SdlWindow has to take a WindowScale and implement the interface, and the benchmark wrapper has to move to app/window_scale.h. Tests should pin down four things. run loads the form and delivers a scheduled Close at its time. Close leaves closedByPlayer true and Quit leaves it false. Both end the run by way of Form_Unload. A run with nothing queued that would end the game throws std::logic_error rather than looping.